When the program runs as root and reads another database in place, SQLite's unix layer changes files it should only read. Opening that database's log, journal or shared-memory file hands the file to the database file's owner, and an empty one gets the database file's mode. Each of these calls also updates the file's time of last status change. The result is that merely reading someone else's database leaves traces on their files. Reading in place should leave those files' owner, mode and status-change time exactly as they were. The user's own databases, opened in the same process, must keep their normal behaviour.

This layer sits over the system's default VFS, held in gBase, and forwards opens to it with SQLITE_OPEN_READONLY among the flags. Run as root, the unix layer still calls fchown on a log, journal or shared-memory file it opens, giving it the database file's owner, and fchmod on an empty one, giving it the database file's mode. The read-only flag does not prevent this. Even when owner and mode already match, the calls bump the file's ctime, so a reader that means to leave no mark leaves one. The files are touched in two places: inPlaceOpen, when it opens a file for which file->beside is set, and the first xShmMap in inPlaceShmMap when there is no privateIndex, because that first map opens the writer's shared-memory file.

The unix layer exposes its system calls through xGetSystemCall and xSetSystemCall, which lets me replace "fchown" and "fchmod" with my own functions. The catch is that this table belongs to the whole VFS, so it is process-wide. The user's own databases go through the same table and must still get their ownership fixed when run as root. So the replacement functions pass every call through to the saved originals, except while this layer is opening a file it reads. In that case they return 0 and do nothing.

To tell those cases apart, I use a thread_local flag. I set it with a small RAII guard around the gBase->xOpen call in inPlaceOpen, only when file->beside is set, and around each forwarded xShmMap. Because the flag is per thread, another thread opening its own database at the same moment still gets the real calls. The guard saves the previous value and restores it rather than clearing it, so nested or repeated scopes behave correctly.

I considered two other approaches. Toggling the whole table for the duration of each open would race with other threads. Writing a separate VFS that copies the unix layer's behaviour is far too much code. Installing the replacements once, in registerInPlaceVfs right after finding the base VFS, keeps the swap simple and in one place.

Some edge cases need handling. If the base VFS is older than version 3 or lacks either system-call hook, it is not the unix layer, and I leave it alone. If xGetSystemCall returns null for a name, I save nothing and install nothing. A replacement that suppresses a call reports success with 0, so the unix layer carries on opening normally. I still need to check that registerInPlaceVfs runs only once per process. A second call would read back my replacement as the "original", and the replacement would then call itself.

A test needs to run as root and open a database owned by another user that has a WAL and shared-memory file. It reads through the in-place layer and then checks that those files' st_uid, st_mode and st_ctime are unchanged. In the same process, it opens a database of its own and confirms that its journal files still receive the expected owner.